The realtime test for a reply that arrives in three pieces only drives the raw port object directly. It never checks that the transfer path the application actually uses (opening the port, sending a request, receiving a reply) collects a split reply in a single receive attempt. The test should exercise that real path, end to end, so this behaviour is guarded where it matters.

Right now the test sets up the simulator fault "pieces 11,11 60,60 on info", opens the port with OpenDirect, writes a Query(11) request and times one port.Read into a 33-byte buffer. It expects at least 120 ms, less than 350 ms, and a valid reply. That shows the low-level read waits across the pauses between pieces. It says nothing about the higher-level routines. Those routines are what the project ships. If ReceiveBytes ever split a reply across attempts, or waited out its full limit, this test would still pass.

I'll rewrite it to run inside RunAsJob, which probably mirrors how the application calls these routines. It will call OpenPort('1'), SendBytes, then time ReceiveBytes, then ClosePort. RunAsJob should return 0. I'll capture the boolean result and the elapsed time inside the job and assert on them outside it, along with BytesReceived being 33 and ValidateReply on the buffer. I keep the same timing window: at least 120 ms, so both pauses fall inside the transfer, and below 350 ms, so one attempt ends at the last piece instead of at a timeout. I still need to check that the ASSERTs inside the lambda behave sensibly within a job. The name changes to say "received whole within one attempt", which matches the new level.